The level-update benchmark reports absolute times at 688 x 302 and 1920 x 1080, against a goal of under 1 ms at the larger size. Those numbers are hard to read on their own because nothing says how much of the cost is unavoidable on a given machine. I want a baseline for redrawing the visualiser area, measured in the same run, plus a note on how to run the benchmark with stable results.

Today the file registers a single benchmark, LevelUpdate. Each iteration runs SetMeterValues, DrawMeters and Visualiser::Draw at one of two window sizes, with a psychedelic argument. Any timing it gives mixes our drawing cost with the machine's raw fill speed, so a reading near 1 ms could mean slow code or a slow machine. I'll add a floor benchmark that builds the same StatusPanel on a ScreenImage of the same size and, in each iteration, does one plain FillRect over the area from VisualiserRect. I'm not using a synthetic rectangle because the floor should track exactly the region Visualiser::Draw covers at each size. The right edge is passed as right - 1, which matches how FillRect's bounds work. The fill value changes every iteration (++pixel & 0xFF), and DoNotOptimize on constBits keeps the compiler from skipping stores it might see as repeated or dead.

The floor is registered ahead of LevelUpdate, with the same width/height argument names, the same two sizes and microsecond units, so the two sets of lines sit side by side in one report. The header gets a run line that uses repetitions and aggregate-only reporting so comparisons rest on medians rather than single runs.